Several source and test files in the project no longer match what the configured code formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and data-driven test rows and long assertions are laid out by hand in a style the formatter would rewrite. Any formatting check or editor format-on-save therefore produces noisy unrelated changes. The files should be brought into the formatter's canonical layout so future reviews show only real edits. Behaviour, test data and test names must stay exactly as they are.

In the A/D reading test class, the expected port-access vector in the read-code test packs the five entries onto two lines of uneven width. The data function for the three-decimal text test puts each row's name and its three streamed strings on one line. The midnight check in the time test puts the whole QVERIFY2 call, with its qPrintable message, on one line that runs past the column limit. All of it compiles and runs, but none of it is what the formatter emits, so running the formatter over the file rewrites these spots.

The cause is that this code was laid out by hand rather than by the tool. The formatter treats several things differently from how they are written now. It bin-packs braced initializer lists into aligned columns. It breaks between consecutive string literals in a chain of << operators and aligns them under the first one. It wraps a call that is too long after an argument, then indents the rest under the open parenthesis. The same pattern shows up in the calibration tests, in the function that builds the pot-adjustment instruction, and in a trailing comment in ADVolts, which needs one more space so it lines up with the comment on the next line.

I could hand-edit only the lines that exceed the limit and leave the streamed test rows on single lines, which reads more compactly. But the formatter would split them again on its next run, and the goal is a file that stays put when formatted. So I accept the tool's output as it is, including the one-literal-per-line rows in the data functions, and do not fight it with format-off markers. Splitting the rows makes each data function much longer. That is the price of the file staying stable under the formatter.

The edge cases are all about not changing meaning. Every row name, value, separator and expected text in the data function has to survive byte for byte. That includes the two-character "::" separator, the comma case and the long "1.0004999999999999999" value, whose digit count is exactly what that row tests. The port accesses must stay in the same order, with the same ports and values: a status write of 5, a high-byte write of 0, then reads of status 0x05, low 0x90 and high 0x4E. In the time test, the QVERIFY2 condition and its "%1 %2 %3" message must stay intact, and it must stay inside the branch that is skipped across midnight.

Beyond this test file, the same reformatting needs to reach the calibration test rows and the CalibCheckMemo and CalibOffsetMemo assertions, the AdjustPotLine string literal, and the comment alignment beside kCodesPerVolt5. Other files in the project probably have similar drift, and they still need a pass with the formatter so the whole tree is consistent, not just the files I touch first.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests already pin the values down. They should keep the same rows and names and still compare the same expected strings and port sequences. The useful checks are that the test suite builds and passes as before, and that running the formatter again over these files produces no further changes.